When a report or preview asks for more lines per page than one printed sheet can hold, a page spills onto extra sheets or leaves blanks. Instead, each page should end where its sheet is full, with its own rule and number. The test printer must be able to model a sheet of limited rows and columns so that this can be checked.

The test double RecordingPrinter records documents, pages and lines, but it has no idea of a physical sheet. The real Qt printer is gaining the ability to answer whether a set of lines fits on the current sheet, and it counts wrapped rows for long lines. So the recorder needs its own override of fitsSheet. I give it two public limits, sheetRows and sheetColumns. When sheetRows is 0 it always answers yes, which keeps the existing tests unaffected. Otherwise it adds up the rows already on the open page and the rows the candidate lines would need. A line counts as one row, or as a ceiling division of its length by sheetColumns when it is longer than that. Trailing blanks are trimmed before counting, matching the Qt side, where trailing blanks print nothing.

Counting by characters rather than font metrics keeps the test deterministic. The new data-driven test should pin down the lines per page for reports and previews on a 30-row sheet. It should also cover one 200-character line wrapped onto two rows, and check that every page stays within 30 rows and that every page but the last ends with its rule and number.